`orvmsg xls dump` can only print a workbook's first sheet as a list of stored cells, one per line with row, column, type and value, or as JSON. Neither gives the sheet's actual shape. To diff a sheet, paste it into another tool or check a column with ordinary text tools, I have to rebuild the grid myself.

I want an option that writes the sheet as tab-separated text: one line per row and one field per column, with empty cells left empty. Text containing tabs, line breaks or backslashes must not break the layout. The output must also stay quick for books of tens of thousands of rows.

Today `CmdXls` has two outputs. With `--json` it emits the row count, column count and cells. Otherwise it prints a `sheet "name": N rows, M columns` header followed by a row/column/type/value line for each stored cell. Both follow what is stored, not the grid. So a gap in a row, or a whole row with nothing in it, leaves no trace that line-oriented tools can use. I'll add a `--format` choice of `table` or `tsv`. `table` stays the default and keeps the current printing path. The JSON branch is checked first, so the new branch goes after it. The CLI will make `--json` exclude `--format` so the two can't be combined. The `Invocation` struct needs an `xlsFormat` string that defaults to "table".

For the TSV itself, I walk the cells with `ForEachStored`. I track the current row and the last column written, and fill the gaps with TABs. Each line is closed with enough TABs to reach `ColumnCount`, so every line has the same number of fields. After the last stored cell I still emit lines up to `RowCount`, so trailing empty rows appear. This depends on `ForEachStored` visiting cells in row-major, ascending-column order. That is probably the case, but I need to confirm it in the grid code, because otherwise the column arithmetic goes wrong. A sheet with no columns must not underflow. The helper that computes the closing TABs returns 0 unless `columns > column`.

Speed is why I don't just reuse the per-cell `printf` and `CellText`. A 65,000-row book is a few MB of text. A stdio call or a temporary std::string for every cell would cost more than parsing the workbook. So the writer keeps its own 64 KiB buffer and flushes it with `fwrite` when full. That buffer is too large for comfortable stack use, so I create the writer with `make_unique`. Integers go through `to_chars` into a small local array.

Encoding is the subtle part. Output should be in the narrow codeset. When `Platform::NarrowIsUtf8()` is true, I encode directly. `WString` cells are converted from UTF-16: surrogate pairs are joined, and an unpaired surrogate becomes U+FFFD to match what the platform conversion does. `String` cells are Latin-1, so each byte is its own code point. In any other codeset I fall back to `CellText`, and the remaining cell types other than integers always use it.

Escaping keeps the grid intact. Inside a cell, TAB, LF, CR and backslash become `\t`, `\n`, `\r` and `\\`. This way every line is one row and every TAB separates two cells. Only ASCII needs escaping, so multibyte UTF-8 bytes bypass it. Errors must not be lost. `Finish` flushes the buffer and reports failure if any `fwrite` came up short or the final `fflush` failed. The command then prints the `strerror(errno)` text and returns `kExitFailed`.

Tests should cover several cases:
- A sheet with gaps inside rows, empty middle rows and empty trailing rows, with every line checked for exactly `ColumnCount - 1` TABs.
- Each of the four escapes.
- A `WString` with a valid surrogate pair and a lone surrogate.
- A Latin-1 `String` with high bytes.
- Negative integers.
- The non-UTF-8 fallback, if the test setup can force that codeset.
- A write to a full device returning a failure exit.
- `--format tsv --json` being rejected, and an unknown format value being refused.